Every start of the game in automatic renderer mode blocks opening the window until the child process that tries the accelerated renderer answers, which can take up to the full probe wait. The wait is repeated on every launch even though the answer rarely changes between runs. The game should remember the last answer on disk and, on later starts, open its window at once using it. The trial should still run in the background, and its fresh answer should be saved for the next start. A missing or damaged remembered answer must fall back to waiting as today.

Today FinishRendererProbe is the only way to get the child's answer. It calls ReadAnswer with a local string, polling the pipe until the child closes its end or the deadline passes. It then kills the child if it did not answer, closes the fd, reaps through Reap, and parses the text. That call is all-or-nothing: it blocks for up to waitMs. ReadAnswer also returns false as soon as the deadline is reached, without polling even once. So a zero wait never reads anything, and there is no way to ask "is it done yet?" without tearing the child down.

For the window to open straight away from a remembered answer, the platform side needs a non-blocking check it can call once per frame. That check must tell four states apart: no child, still running, answered, or failed. Because text can arrive across several frames, the accumulated output cannot live in a local. I'll move it into a file-level gText, clear it in StartRendererProbe, and have ReadAnswer append to it. ReadAnswer(0) then has to still poll once. I'll clamp waitMs to at least zero and pass a poll timeout of 0 once the deadline is reached, instead of returning early. The kill/close/reap sequence gets folded into one EndChild(kill), so FinishRendererProbe and the new CheckRendererProbe share it. CheckRendererProbe ends the child without killing it, since it only does that after ReadAnswer saw EOF.

There are edge cases. A child that wrote part of its answer and is still running must report Running without losing those bytes. After EndChild, gChild becomes -1, so later checks report None, and the shutdown call to FinishRendererProbe returns false harmlessly. A read error makes ReadAnswer return false, and CheckRendererProbe would report that as Running. Probably that read-error path needs a second look so it cannot stall.

Elsewhere, the header needs the enum and declaration. The window code needs a memory path setter, remembering logic, and a per-flip poll. Startup needs to set the path. A test should pin three things. First, a first start waits and writes the answer. Second, a later start with a slow fake probe opens well under the probe delay using the stored answer, and a few flips later the file holds the new answer. Third, a damaged file is ignored and the trial is waited for.